The Codex rollout reader only produces hourly usage rows, so nothing can show what a single Codex session was: its tokens per model, how many prompts it had and what its first task was, when it was active, or the plan rate limits it last reported. Early rollouts that put usage on each line count as nothing, and the lines the reader skips for speed lose their time stamps. I want the reader to keep a per-session summary, plus timed records for a recent window, and update both incrementally as the file grows. Lines copied in from a parent session must not count.

Today readCodex decodes a CodexState, walks new lines with CodexLines::handle, and turns token_count totals and real user prompts into hour rows through entry_.add. Lines that are fork or replay copies are marked inherited and skipped for counting. Once the model comes from turn_context and the project is known, reply and tool-output lines are dropped before parsing. No per-session picture survives beyond the rows and the small resume state, and a token_count's rate_limits block is ignored.

I will add a CodexFacts object from the new SessionFacts code and pass it to CodexLines next to the state. It holds token totals, a per-model split, typed and item prompt counts each with a task string, start and end times, the subagent flag, the model, and the newest plan limits. It is encoded into entry.facts after each read. If it fails to decode, the entry restarts from zero, the same as a bad state. That costs a reparse but avoids facts that drift from the rows. For the recent window, timed values go into entry.recent, and entry.pruneRecent drops anything older than kRecentSpan from systemNow(). Values without a time stamp go into untimed counters, so a summary can count them no matter the window.

The activity span is the tricky part. Skipped lines are most of the file and still mark activity, so I will read the time stamp from the first 64 bytes without parsing the line and feed it to a stampOnly path. That path advances lastAt and widens startedAt/endedAt. Inherited lines never widen the span. I will pull the fork test out into inheritedAt so both paths use it. Model handling moves into its own method unchanged, except that it now copies the model into the facts.

For tokens, the per-turn delta is still computed the same way. Now an inherited line returns before touching the token facts, and a zero delta still marks hasTotalUsage. Early rollouts carry usage under usage, token_usage or tokens on the line itself. I will count the first of those objects as line usage, but only while no totals have appeared. The first real totals erase every row flagged kLineUsage. Line usage also lives in its own list and its own window kind, so a reader can prefer totals. This mirrors how item prompts already give way to typed events. dropItemPrompts must now also remove item-prompt recent records.

Rate limits map primary to the five-hour window and secondary to weekly. A window without used_percent counts as missing. resets_at is in seconds and becomes milliseconds. Older versions give only resets_in_seconds, which counts from the event, so it needs the line's time. If both windows are missing, the reading is skipped. Every non-inherited timed reading is kept as a recent record, but the summary keeps only the reading with the latest observedAt, so out-of-order lines cannot replace a newer one. Copied lines are left out of the recent records because a replay restamps them. The task comes from the first 4 KB of the first real prompt, enough for the 1024 UTF-16 units a task is cut from.

Tests should pin down several things. A forked file counts nothing before forkAt. A resumed read gives the same facts as a single full read. A stamp on a skipped line still extends endedAt. Line usage disappears once a token_count with totals shows up. Item prompts give way to the first typed user_message, in both rows and recent records. resets_in_seconds resolves against the event time. An older plan reading does not replace a newer one. Corrupt facts force a clean restart.